Sidebar buttons in the Market react badly to ordinary clicks. Because a button only fires while the mouse is held down at a periodic check, a quick click can fire nothing at all. A click held a little longer fires several times. A click followed by a move can fire at the wrong place, and a tap on a touch screen is easy to lose. Each press should fire its button exactly once, at the spot where it happened, even if it is released before the game next updates. Repeating should begin only when the player clearly keeps holding the button down.

Today `Market::update` ends in `repeatButton`, which does nothing until more than `ButtonRepeatMs` (100 ms) has passed since `lastRepeatMs`. After that it fires only if shop 0 has money and `mouseDown` is still true, and it uses the cursor as it is at that moment. There is no notion of a press at all, only of a button being held when the timer comes round. A click that goes down and up between two checks is lost. A click held 300 ms fires two or three times. A press followed by a quick move off the button fires nothing, or fires whatever now lies under the cursor. The input side makes this worse: `onMouse` ignores the event's own x and y and calls `setMouseDown` before `setCursor`. So a touch tap, which brings no motion event first, is checked against a stale cursor.

I want two separate behaviours. The first is that every press is remembered with its position when `setMouseDown(true)` arrives. On the next `fireButtons` call each waiting press fires once at its own spot, whether or not the button is still held. The second is that a held button repeats, but only after a keyboard-like delay: more than `ButtonRepeatDelayMs` (500 ms) after the press, and then more than `ButtonRepeatMs` after the last fire. I pick 500 ms because it is longer than any normal click, even a slow 300 ms one, yet short enough that holding on reads as wanting a repeat. I could keep the single timer and just start it at the press. But that still drops clicks released before the first check, so queuing the presses is the real fix.

Some edge cases need care. After any fire, waiting presses or a repeat, `lastRepeatMs` is read again so the next repeat counts from then. The money check moves into `fireButtonAt`, so a press made while shop 0 has no money is used up and dropped rather than kept. It must not fire later once money arrives. Two quick clicks before one update must both fire. The comparisons are strict, so a repeat exactly 500 ms after the press must not fire yet.

On the input side, `onMouse` has to map the event's own x and y into the cursor. It also has to set the cursor before calling `setMouseDown`, so that the press is recorded where it happened. The constructor gains the new press state. The play-through tests probably want a touch path too, tapping the sign strip and checking that one tap fires exactly once.

The unit test should stop poking `lastRepeatMs` by hand and instead drive a sequence of events, counting trace lines per case. I use the product button, whose circle edge already counts as inside and which needs no strip to slide out. I also keep shop 0 sold out so that shoppers do not move its money. The cases are these:
- A press and release, then moving away before any update, fires once.
- Two quick clicks fire twice.
- A click held 300 ms fires once.
- A held press fires at once, stays quiet for 1 plus 499 ms, fires at 501, is quiet at 100 ms, then fires after each gap of more than 100 ms.
- Nothing fires after release.
- A press made with no money fires nothing even after money is restored, and the money is left at 10.

Using a small string of tokens keeps each case readable and lets the failure message name the failing sequence. The cases share state in order, so their order matters: the hold cases follow on from one another.